When a page fails to print, hxtsample says only "page N failed (error M)". A user whose job the spooler cannot store, because the disk holding the sandbox is full or a file size limit was hit, gets a bare error number and no hint about what to do. The message should say in plain words what went wrong and what to change. For a storage failure it should name the sandbox folder, suggest freeing space there or pointing HXT_ROOT at a sandbox on a disk with room, and still show the numeric code.

Today both print paths report a failed page the same way. In PrintDocument an EndPage that returns zero or less prints "page %zu failed (error %u)" with GetLastError. In Print a failed gh::PrintPage prints the same text with the saved error. Only ERROR_NOT_SUPPORTED with raster zoom method 2 gets a follow-up hint. A spooler write failure surfaces as a number, so the user cannot tell a full disk from a driver problem.

I'll add one helper that turns a page number and error code into a sentence and keep the code in parentheses at the end. Both call sites will use it. Each site could carry its own switch, but a single helper keeps the wording the same on both paths. ERROR_WRITE_FAULT and ERROR_DISK_FULL mean the spooler could not store the job. That message names hxt::sandbox::Root(), which is why win/file.h or the sandbox header gets included, and says to free space or set HXT_ROOT. ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY suggest a smaller --zoom or --vector. ERROR_INVALID_PARAMETER says the driver refused a drawing call. Anything else falls back to "the driver could not print it". The existing ERROR_NOT_SUPPORTED hint stays as a second line after the general one.

A file size limit matters on the POSIX side. A write past RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default before any message is printed. So CatchInterrupts ignores SIGXFSZ, and the write then fails with EFBIG like any other failed write. I still need to check how the spooler maps EFBIG and ENOSPC to Win32 codes, probably ERROR_WRITE_FAULT or ERROR_DISK_FULL. I also need to check that it marks the job aborted rather than leaving a half-written description.

The tests should run hxtsample under a file size limit with HXT_ROOT set to a scratch folder. They should expect exit status 1, a stderr line containing "failed: the spooler could not store the job in <box>" and "free space there, or set HXT_ROOT", a spool folder whose only job description is an aborted 1.shd, and no output job. A second case mounts a small tmpfs in a private mount namespace to fake a full disk, and skips when mounting isn't permitted.